The face mask texture on skins looks soft and picks up colour fringes around its edges when it is drawn smaller than its native size. It should stay crisp and clean at any distance, so the mask lines up with the face without visible halos.

In LoadSkinTextures the face mask is uploaded with gluBuild2DMipmaps from face.data(), and its minification filter is GL_LINEAR_MIPMAP_LINEAR. Whenever the mask is minified, the GPU blends between downsampled mip levels. Those levels average neighbouring texels, so the mask's hard edges get smeared, and probably some of the key colour bleeds into them. That matches the halo and softness. Setting the minification filter to GL_LINEAR makes sampling use only the base level, which keeps the edges sharp. The magnification filter is already GL_LINEAR and stays that way.

I am keeping the gluBuild2DMipmaps call rather than replacing it with a single-level upload. It probably also rescales images whose sizes are not powers of two, and I don't want to lose that. The cost is some aliasing when the mask is shrunk a lot, which seems acceptable for a mask. Other textures set up with mipmap filters in this function still need a look. A test should draw the mask well below native size and check that no fringe appears at its edges.